The computer's turn does not keep its plan as the game's shot record today. The aim it takes already has the deviation folded in, and a host hook can supply the shot instead of the planner. The scratch check is also not set per game: American and bonus pool should plan without it, the other games with it, and plugin games should follow their request. The wanted outcome is that the planned shot stays in the shot record, the cue lies along the plan and the stroke turns off it by the record's deviation. The follow flight should keep moving balls in view until the next turn.

Right now PlanRobotShot first asks m_Host.PlanComputerShot(fAim), and only if that declines does it call PlanPluginShot or PlanAim. A host-supplied answer never goes through PlanWith, so it probably never fills the shot record. That would leave the recommended shot, the computer's call in pyramid and 14.1 from EvaluateShot, and the stroke's deviation with nothing consistent to read. I am dropping that short-circuit so every robot shot is planned here. PlanWith will then plan into m_ShotRecord, resetting it first. The aim it returns becomes the pure plan angle, and the deviation is applied at the strike rather than baked into the cue's aim. Whether anything else still relies on the host hook needs a look.

The scratch check is a global planner switch, so whoever plans has to set it. PlanAim sets it by game type, off for GAME_AMERICAN and GAME_BONUS and on otherwise. In PlanPluginShot I set it from request.bEvaluation just before PlanWith, so a plugin's request decides rather than whatever the last game left behind.

HoldAimPath currently holds only while no ball is moving. The follow flight should instead keep the moving balls framed each frame, unless the camera is locked at the top view, and last until the next turn replaces it. So I route it through FollowMovingBallsUnlessLocked.

The tests should pin down several things. At levels 1 and 9 the cue lies along the planned aim, and the stroke direction equals that aim plus the record's deviation, which is zero at level 9. A passed turn clears the record, so a person strikes straight along the cue. PlanRobotShot leaves the scratch check off only for American and bonus pool.